Opening a movie is meant to leave a reader ready for the next one, so the next open skips the startup cost. Today that ready reader does not survive: once the reading thread finishes its queued work and exits, the waiting reader dies with it, and every open starts a fresh reader. The ready reader should stay alive and waiting until the next movie needs it, up to program exit, and a test should prove this across consecutive opens.

Right now schedule() starts a thread for a work, and runFrom keeps that thread going through the queued works behind it. When the queue is empty, it decrements running and the thread ends. makeSpare starts the spare reader from that thread, and a reader ends with the thread that started it through its parent-death signal. So the spare lives only as long as that thread. Forking the spare from somewhere else would weaken that signal, which is the whole point of tying the reader to its parent. Instead I keep the reading threads: never more than ExportLimits::movieReadingsAtOnce, each serving the queue under a condition variable until ending. The queue state and the spare then have to outlive static destruction, because threads still wait on them at exit, so both become heap objects that are never destroyed. read() should also return at once, closing the movie, once ending is set. The schedule() comment needs updating to say this.

The test writes a crafted movie with 1,000 tracks so that its reading lasts until the spare made meanwhile has started. Then it opens the movie twice. Each open must succeed with its media loaded. After each one, a quorvella-movie child process must be found waiting (its listing ends in " S", which probably means sleeping), allowing a generous timeout and printing the children on failure. The second round checks again that a reader is found waiting once the next reading has been answered.